The shared SHA-256 code can only hash one complete buffer in a single call. The batch code needs to hash a run of fields and whole files one piece at a time, so it keeps its own separate hashing path instead of using the shared one with its faster engine. I want the shared hasher to take input in pieces of any size and still give exactly the digest of the joined input. It should pick the best available engine by default. The existing one-shot functions must keep returning the same results, so the batch code can drop its own copy.

Today everything goes through `digestHex` in the anonymous namespace. It takes the whole span and a `Compress` function pointer and starts from the standard initial state. It compresses every whole 64-byte block directly from the input. Then it builds a 128-byte `last` buffer from the leftover bytes, the 0x80 marker and the big-endian bit length, and compresses one or two final blocks depending on whether `tail + 9 <= 64`. None of that state outlives the call. So a caller that learns its input bit by bit (field strings, sorted file names, file contents) has nothing to feed it into. That is probably why the batch side has its own hash object with an `addField` member.

I'll turn the function's local state into an object: the chosen `compress_` pointer, the eight-word `state_`, a 64-byte `pending_` buffer with a `pendingBytes_` count, and a `totalBytes_` counter for the length field. The `Compress` alias moves out of the anonymous namespace onto the class, because callers in the header now need to name it. `add` first tops up a partly filled `pending_`. If the new piece still doesn't fill it, it returns early. Otherwise it compresses that one block and empties the buffer. The rest of the piece is handled the way `digestHex` handled the whole input: whole blocks are compressed straight from the caller's memory, with no copying, and only the remainder is stashed. `hex` is the old tail logic, but reading from `pending_` and taking the bit count from `totalBytes_`. I add `sha256HexWith` as a thin wrapper that builds the object with a given engine, adds the bytes once and formats. That way `sha256Hex` and the engine-selecting overload behave as before. A single `add` of the whole buffer does exactly what `digestHex` did.

I considered keeping the one-shot function and having batch callers collect everything into a string first. I rejected it because the batch code hashes whole input files, and buffering all of them just to hash once wastes memory.

The default constructor picks the engine the same way the one-shot path does: `compressShaInstructions` when `PELK_SHA256_X86` is defined and `hasShaInstructions()` is true, otherwise `compressPortable`. Existing `Sha256 hash;` declarations then get the fast path automatically.

Several edge cases need care:
- Empty pieces must be harmless. With nothing pending, `whole` is 0 and `compress_` is called with zero blocks, which the old code already did for short inputs.
- A piece that exactly finishes `pending_` leaves nothing over, so `pendingBytes_` ends at 0.
- A piece smaller than the remaining room must not reach the block loop, which the early return handles.
- `totalBytes_ * 8` is computed in 64 bits, matching the length field.
- `hex` pads and compresses into `state_` itself, so it finishes the hash and should be the caller's last call on that object.

Outside this file, the header must declare the class with `add` accepting the byte-span form and the string-view form the tests use. The batch-specific `addField` helper becomes a free function taking the hash, in a small header of its own. The manifest reader and the row-input hashing switch to calling it that way, and any file that included the old batch header switches to the new one. I still need to check that the field encoding there stays byte-for-byte what it was, since stored fingerprints depend on it.

The new test should check known digests fed in pieces of 1, 3, 63, 64, 65 and 200 bytes. Those sizes cover single bytes, pieces that straddle block ends, exact blocks, and pieces larger than several blocks. Each case should come out equal to the digest of the whole input. The existing test that both engines agree on every length up to four blocks still guards the one-shot path.